The Qt prompts backend has no way to ask the user to enter a data string, with an optional Browse button, and cancelling must be distinguishable from entering an empty string. Separately, the open-file dialog mishandles "Description | pattern" filters and hides files whose names lack a dot.

QtPrompts::openFile hands the caller's filter string straight to QFileDialog::getOpenFileName. Callers use a "Description | pattern" form, where the text before the bar is meant as the single Qt filter. Qt doesn't understand the bar form. Also, in this dialog a "*.*" pattern hides files with no dot in their name. So I keep only the first section before the bar, trim it, and swap "*.*" for "*". A filter with no bar passes through unchanged apart from trimming and that swap.

I also need the data-entry prompt the interface now requires. I add enterData, returning std::optional<QString>, so a cancelled dialog gives nullopt and stays distinct from an empty but accepted string. It builds a DataDialog on m_parent, seeds it with the current text, shows the Browse button only when asked, and returns the text only on QDialog::Accepted. The header needs the override declaration. The fake prompts in the tests record each call's current value and browse flag and return queued answers, so tests can check both the cancel and the accept paths.